When escape removal is on, the terminal page throws away the host's SGR colour sequences along with the rest of the escapes. Every row is then drawn white on black, so coloured menus, highlighted subjects, coloured backgrounds and reversed bars from the host all look the same. The view should show the host's colours: foreground, background, bold and reverse, and a colour set on one line should carry into the next until it is reset. The stored text must stay exactly as it is today, and the colours must come out the same however the host's bytes are split into chunks.

Today the ring strips escapes and keeps only text. DrawView asks TerminalRowsText for plain strings through client_.Lines(i) and paints each row with a white pen on a black fill. By the time a row is drawn, any colour information is already gone. So the ring has to record attributes while it strips them, and hand them back next to each line. I'll store them as runs: a start column plus a TTextAttr holding fg, bg, bold and reverse. The ring returns them through a LineWithRuns(i, text, runs) call. Runs are light and leave the text path alone, so the stored lines and everything that reads them stay the same. A parallel attribute byte per character would cost more for no gain.

The parser state has to survive chunk boundaries, because an ESC, a `[` or a half-read parameter list can land at the end of a chunk. The attribute in force also carries across CR LF. A line with no SGR at its start therefore still opens with a run at column 0 holding the carried attribute, as the blue background does on the line after "blue". Columns count stored bytes, so a Shift-JIS character takes two. A reset emits a default-attribute run. 256-colour `38;5;n` with a small index should map onto the basic palette. The true-colour form and a private sequence like `?25l` are expected not to start a new run here. The partial last line needs its runs as well.

TerminalRowsText then has to return rows that carry spans. DrawView fills and paints each span with TerminalColours(attr), and keeps the old white-on-black path when there are no spans. The ring test should feed one byte stream at every possible cut point and check the same run vectors each time. It should also confirm that the text lines stay as before. A desktop test should grab the view and look for red, green-ground and reversed pixels in the right columns.